IconEngine::apply and isEligible each take two bare booleans, includeApplications and applicationsOnly. Call sites such as apply(root, true, false) are hard to read. They also allow a combination that makes no sense: applications only without applications. The wanted outcome is that each call names exactly one of the three valid item scopes.

Today apply takes a root, includeApplications and applicationsOnly, and passes both flags on to the private isEligible along with hiddenNames. The public isEligible, which the tests call, takes the same two flags. The engine really only has three meaningful modes: no applications, files plus applications, and applications alone. The last is used for a batch's applications folder. Two booleans give four combinations and lose their meaning at call sites. In the tests, "mode > 0, mode == 2" has to encode the mapping by hand. I'll replace the pair with a three-valued enum, ApplyScope, declared next to the engine. That is better than a struct of flags because the invalid combination can no longer be expressed.

The apply signature, both isEligible overloads, and every caller need updating. IconBatchEngine::apply maps its own includeApplications boolean onto withApplications or withoutApplications. Other callers probably still need a look. The eligibility logic inside isEligible must switch on scope and keep the same results. Tests should assert that all three scopes give the same Y/N table as before, including that an unreadable application outside the scope is skipped without being reported.